Reading a split's .sfv checksum list pulls the whole file into memory before parsing it. A series of millions of pieces gives an .sfv large enough that this costs far more memory than it should. The reader should take the file line by line as it comes off disk. Its behaviour must not change: it accepts LF or CR LF line endings, hex in either case, a leading byte-order mark and a missing final line break. It still refuses malformed lines and pieces listed twice. Tests should pin that behaviour down, and should also check the .sfv a verified split leaves beside its pieces.

Today ReadSfvFile reads the file in 64 KiB chunks and appends every chunk to one string. It then hands that string to ParseSfvText, which skips a UTF-8 byte-order mark and walks the text line by line. On each line it strips trailing CR, blanks and tabs and skips blank and ';' comment lines. It takes the CRC from after the last blank, and keeps only entries whose name splits into a piece of `base`. The walk itself is already line-oriented. The only reason the whole file sits in memory is that the parser wants a finished string, and for an .sfv of millions of pieces that string is large.

I could keep ParseSfvText and feed it in slices. That would force it to carry partial lines across calls, which makes it awkward. Instead I'll pull the per-line work into a helper, TakeLine. It reports false when a line is neither blank, comment nor entry, and otherwise appends any piece of `base` the line lists to the listed entries. ReadSfvFile then builds each line byte by byte across chunk reads and hands it over at every '\n'. A line that straddles a chunk boundary simply keeps growing in `line`, so chunk size stops mattering to correctness. PieceCrcs::From still gets the whole entry list at the end, so duplicate detection stays where it was. ParseSfvText goes away, and the header comment moves onto ReadSfvFile.

The edge cases need care. The byte-order mark may only be stripped from the very first line, so a `first` flag tracks that. The text after the last '\n' also has to go through TakeLine once the reads return nothing, with the same mark check, so an unterminated final line still counts. A trailing newline leaves an empty last line, which TakeLine accepts. An empty file ends the same way and yields an empty PieceCrcs. The loop must add `got` to the offset and scan the chunk before testing for zero, so that the last real read is consumed.

Since the text-based entry point disappears, tests can no longer hand a string in directly. Any test that used ParseSfvText probably needs to move to ReadSfvFile. The test file needs core/sfv_file.h for ReadSfvFile and PieceCrcs. The new table test writes each case to a temporary v.sfv and reads it for base "v". It pins our own CR LF output with a comment header, and LF with lowercase hex, a mark, entries out of order and no final break. It also covers blank and comment lines mixed with other files, and blanks between name and CRC. One case has a blank inside the name: "w v.001" belongs to series "w v", so it is ignored, not refused. The rejections are a piece listed twice, seven hex digits, a missing CRC and a non-hex digit.

The split test should also check the companion .sfv. When verification is on, clip.avi.sfv should hold the "; trelvo 1.01: CRC-32 of each piece of clip.avi" header. After it come four lines, each a piece name and Crc32Text of zlib's crc32 over that piece's bytes. Computing the expected value with zlib independently keeps the check honest. I still need to confirm zlib and Crc32Text are reachable from the test. When verification is off, the file must not exist. The checked run must remove it so the next iteration starts clean.